When the admin listener cannot be taken over by the event loop, `serve` quietly closes the descriptor and returns false, and nobody learns why. The server should be able to report the actual cause, whether getsockname failed, the socket is not IPv4 or IPv6, or assigning it to the acceptor failed, so that an operator sees a reason instead of a bare failure. A throw while setting up must also never leak the listener descriptor. Callers that do not care must keep working unchanged.

Today `serve` handles two failure cases in one combined check: getsockname failing and an unsupported address family. A failed `acceptor.assign` is handled separately. Each path closes the listener and returns false, and the cause is lost. The caller, probably the part that sets up the loop, wants to print why the server could not come up. So I add an optional `std::string* error` parameter, defaulting to nullptr in the header so existing calls still compile. I also change the header comment to say the reason goes into `error` when one is given.

I split the combined check so each cause gets its own message. For getsockname I use `std::system_category().message(errno)`. For a family that is neither AF_INET nor AF_INET6 I use the message for EAFNOSUPPORT. For a failed assign I use `ec.message()`. A small `refuse` lambda closes the descriptor, fills `error` when it is non-null, and returns false, so the three paths cannot drift apart. There is also a gap the old code ignored: constructing `tcp::acceptor` can throw. Until the acceptor has been assigned the descriptor, nothing owns it, so an exception there would leak it. I construct the acceptor in a `std::optional` inside a try block that closes the listener and rethrows. I rethrow rather than return false because the exception is probably handled higher up, and the caller can turn it into a reason itself. After a successful assign the acceptor owns the descriptor and is moved into `Listener` as before.

A test should pass a descriptor of another family, such as a Unix socket, and check that false comes back, that the reason is filled in, and that the descriptor is closed. Passing no error pointer must still work.